Today the MySQL tool can only write a full CREATE TABLE script. Once a project has been generated and its model changes later, users have no way to get an upgrade script that changes a live database to match the model. They want one, produced from the recorded earlier model versions, so that existing data can be kept.

Right now TDataBaseSql keeps its column SQL inside the table templates. Each column constant includes the two-space indent and the trailing comma, and the key column has its own forms, integer and text. The model checks and the per-class CREATE TABLE emission are private helpers. An upgrade script needs the same column text inside its CHANGE and ADD COLUMN clauses, and it needs CREATE TABLE blocks for classes that are new. I would rather expose what already exists than copy the templates, because a copy would drift.

My plan is to strip the column templates down to the bare definition and wrap them in one columnLine template. Then I can add public CheckModel, ColumnDefinition (with asKey choosing the key form) and EmitTable. A text key reuses textColumnRequired. A reference column takes its length from the referenced key. Tests should pin down two things. First, the table script is byte-for-byte unchanged. Second, the upgrade window's messages: it shows the "no record yet" hint when nothing has been generated, and it picks the right version.